Several audio test files each carry their own copy of the same fixture: start a device on the dummy driver, check it started, and tear it down before SDL shuts down. Some also copy a small helper that captures error messages. These copies should live in one shared place, so the fixture's setup and teardown are kept consistent across the suites.

Right now this file defines AudioTest with its own SetUp and TearDown. SetUp calls useDummyAudio, initialises SDL audio, creates an Audio, starts it and asserts isStarted. TearDown resets the Audio before SDL_Quit, so the device closes while SDL is still up. SoundTest in another suite has the same body, and errorOf is duplicated in two other test files. I will move the fixture into the shared test helper header as StartedAudioTest, with SetUp and TearDown defined in the helper source, and put errorOf there too. That header then needs gtest, memory and kuAudio.h.

In this file I keep the name AudioTest as an alias of StartedAudioTest. Then every TEST_F here compiles unchanged and the test names stay the same. SoundTest derives from the base and keeps only its own members, TempDir and the wav helper. The key edge case is that TearDown still destroys audio before SDL_Quit, so that order has to carry over exactly. Nothing new needs testing. The existing suites should keep passing on the shared fixture.